The Media2 stream operations (stream and snapshot URIs, multicast start and stop, synchronization points) are still built on media-specific command-table plumbing that lives with the Media configuration code. They should move onto the shared ONVIF operation framework that the other media service classes are moving to. Behaviour and the service name stay the same.

The COnvifMedia2Strream header pulls its base class and table type from the Media configuration command header. It derives from COnvifCommandChild and passes commandTable() to it. The source side builds rows with a ROW macro that fills every slot of a positional struct. It uses MediaFields helpers such as textOr and readMediaUri, and it declares its own kProfileTokenIn. Stream code depends on the Media configuration module for its base class, its table type and these helpers, and the positional rows are hard to read. The sibling classes (COnvifOthersMediaCfg, COnvifVideoCfg, COnvifMedia2Configuration) are being moved to COnvifProtoChildCore with an operationTable() at the same time.

I will follow their pattern. The header includes the framework's OnvifProtoCore.h, derives from COnvifProtoChildCore and declares a static operationTable() returning COnvifOperationTable. The .cpp defines a tr2 service value and builds its operations with in, writes and reads instead of the macro. It takes kProfileTokenIn and readMediaUri from CommonFields. Two renames must stay as they are: the command GetSnapShotUri maps to the wire operation GetSnapshotUri, and SetSynchronizationPoints maps to SetSynchronizationPoint. Callers of commandTable() probably need updating too. A test should check that GetStreamUri without a ProfileToken still sends a bare request, and that Protocol is set only when it is given. It should also check that the Uri lands in the same response field as it does for Media.